Several source files each keep their own private median helper, and the copies disagree: some average the two middle values for an even count, one returns the upper middle, and one returns a sentinel when empty. We want one shared, tested median so every module computes it the same way.

Here the local Mediana takes its vector by value. It partitions with nth_element, and for an even count it averages the middle value with the largest value below it. It returns 0.0 when empty. The new shared version in base/Numeros has the same contract: 0 when empty and the mean of the two middle values for an even count. So dropping the local copy and including base/Numeros.h should leave the results of the second-difference noise estimate and any other callers here unchanged. I need to confirm that calls in this file now resolve to orva::Mediana without ambiguity.

The other copies need more care. The photometry copy returned kSinValor when empty, so its FWHM caller must check for emptiness itself. The reseau copy returned only the upper middle value, so its results shift slightly for even counts. Its marker-offset overload also gets its own name, MedianaDesplazamiento, so it is not confused with the shared function. A test should cover the empty case, a single value, an unsorted odd count, and an even count giving the mean of the two middle values.